On the DV1 form's screen view, fields that hold text which is not an amount get no visible mark. The repaint should frame those fields, so the user sees at a glance which entries were not read as amounts and can correct them before printing.

Today PaintDv1Screen fills the area white, applies the scroll and the logical-to-device transform, and builds Dv1RenderOptions with the zoom, the text colour and markOverflow set to true before handing off to the renderer. Nothing tells the renderer which fields to frame as non-amounts, even though the view already keeps a list of them (m_notAmounts, which ReloadFromStore clears). So the screen cannot show them.

I give PaintDv1Screen one more parameter, a std::vector<int> of field indices, and copy it into a markedFields member of the render options. The renderer does the actual framing, the way it already does for overflow. Filling the options here, rather than having the renderer reach into the view, keeps the renderer free of view state. In the header the parameter defaults to an empty vector, so callers that pass nothing still draw no frames and need no edit. The view's paint handler probably has to pass its list, and Dv1RenderOptions and the renderer need the new member and the drawing. A test should check that the marked fields reach the options unchanged and that an empty list draws no frame.